When a model set is opened with metadata that gives full class names, the check against Source.dat only compares each name's short form. Long names that begin alike get short forms that depend on the class number alone. So if two such names are swapped in the metadata, the set still loads and answers under the wrong class names without any error. Such metadata should be refused with a clear message that hints at swapped names. Separately, reading the engine's private copy of Source.dat should use the project's own file opening rather than plain `fopen`.

In `TakeMetadata`, each class number gets two checks today. The full name must not be empty, and `sourceData_.classTable` must hold exactly `shortNames[number - 1]`, which `ShortClassNames` derives from the GBK names. That is enough when Source.dat holds the name whole. But for long names that begin alike, the short form is decided by class number alone. Swapping two of them in the metadata produces the same short forms, so the mismatch check passes. Nothing else in the loop ties a long name to its number.

The trainer numbers classes in the byte order of their names, and that gives me a check. I will keep a pointer, `previousLong`, to the last long name seen. Each further long name must sort strictly after it; otherwise I return `mismatch` with both names and a note that they are out of byte order and possibly swapped. A name whose GBK form equals its short form is held whole by Source.dat and is already checked directly, so I skip it with `continue` and keep it out of the ordering. Requiring every name to be in order would be stricter than needed, and I am not sure short names follow the same rule in every set. The comparison uses `name`, the entry from `fullNames`. I still need to confirm that its byte order matches the order the trainer actually sorts by, since that encoding may differ from the GBK names. Equal neighbours fail as well, because the test is `!(*previousLong < name)`.

While in this file, the private copy of Source.dat should be opened through `OpenFile` instead of `std::fopen`. On Windows that copy's path is now UTF-8, and `OpenFile` also retries for a while on a sharing violation. I will also drop the unused `converter` local in `Explain`.

Tests should cover three cases. Metadata with two prefix-sharing long names swapped must fail with the "out of their byte order" message. Correctly ordered metadata must still load. Short whole names placed between long ones must not trigger the check.